MPEG audio streams (PES ids 0xC0–0xCF) are not catalogued as streams of their own today, so the rebuild writer has no check box to follow for them. An MPEG audio stream can also get mixed up with the E‑AC‑3 sub-stream that carries the same id value. Each MPEG audio stream should be selectable on its own and kept or dropped by its own box. Kept MPEG audio and video packs should be renumbered to their new slot. A stream that was refused a slot because its family was full should never be written.

Before this, the demuxer let MPEG audio and other PES ids claim no slot. A private sub-stream 0xC0 (E‑AC‑3) and a PES 0xC0 (MPEG audio) therefore have no separate identity in the catalogue. The new demux tests show MPEG audio being catalogued at an offset entry (0x1C0 for id 0xC0), which is probably kMpegAudioEntry + id, so the two streams can no longer collide. On the writer side, droppedByBox now looks up a stream's selectable slot and obeys that box. If the stream has no slot, the pack is dropped only when ctx.Slots.refused(entry) says the family was full. Any other stream with no slot is never dropped. I want a writer test that pins all of this down.

In the first scenario I catalogue E‑AC‑3 0xC0 as kept and MPEG audio 0xC0 as unchecked. MPEG audio 0xC3 and video 0xE1 are checked. The E‑AC‑3 pack must pass through unchanged while the MPEG 0xC0 pack is dropped. The 0xC3 pack must come out as 0xC1 and the 0xE1 pack as 0xE0. The id sits in the packet's own stream-id byte, at offset 17 of the pack, not in a sub-stream byte. In the second scenario I reset the state, fill both video slots, and make 0xE2 claim with no room. Its pack must vanish while the E‑AC‑3 pack survives. The test has to clear ctx.Slots and the catalogue so earlier claims do not leak into it.